The printed exposure sheet PDF has no column headings. Each column is split into a frame number part, a timing mark part and, when the sheet carries dialogue, a dialogue part. Someone reading the printout has no label for any of these parts and has to guess. Every column should carry a heading over each of its parts: "Frame" and "Timing" always, and "Dialogue" only when there is a dialogue part. The headings must not overlap the production lines above them or the grid below them, and the page footer must still fit under the grid.

Right now the sheet geometry sets headerHeight to line × HeaderRows × 1.2. The grid cells start straight below that. drawPage then draws the header text and the frame cells, and nothing sits above each column to say what its parts hold. To add a heading row I have to make room for it. The simplest way is to grow headerHeight by about one cell's height (cellHeight × 1.2). Then I can define heading(column) as a strip one cell tall that ends at headerHeight, over that column's width. Drawing it inside the existing header lines would crowd the production information, so I would rather push the grid down.

Pushing the grid down means the last row ends lower on the page. The footer currently sits at height − 1.5 × line, and by my arithmetic the grid now reaches about 11.1 lines of the page's 12.2. So the footer has to move to height − line to stay below it. The headings reuse the x extent of numberArea, markArea and dialogueArea for row 0. The dialogue heading is drawn only when dialogueWidth > 0. I draw the labels in a small bold font, elide them to fit narrow paper, pass them through the translation context and restore the value font afterwards.

The test should cover sheets with and without marks, since marks switch the dialogue part on. It should extract the text inside each part's heading rectangle and compare it exactly to "Frame", "Timing" and "Dialogue". It should check that the heading's bottom edge does not pass the first cell's top edge, that the last grid row ends above the footer, and that the footer still reads "Page 1 of 2".